In the line-profile window, the image copy and the graph beneath it can fall off-screen. In a tall, narrow window the fixed horizontal rule puts them past the right edge. When the client area is short, the labels under the graph end below the bottom edge. The layout should keep the image, the graph and the labels under it fully visible, without changing placement where everything already fits.

LineFormLayout places Image1 at Round(outerWidth × 0.83 − 200) and uses the same left for Image2. The side s is min(clientWidth/2, Round(clientHeight × 0.5)). Nothing ties that left to clientWidth, so with outer 1200 and client 1190, s is 450 and the left of 796 pushes the image past the edge. I clamp: if left + s exceeds clientWidth − 8, I move left to clientWidth − 8 − s, floored at 0. The graph's height is clientHeight − 3d − s, and UnderGraphTop adds s/30 below that. The layout doesn't know how tall the labels are, so it can't reserve room for them.

I add an optional labelHeight that defaults to 0, so existing callers and tests get the old result. When it is positive, I cap Image2.Height so the labels end 2 pixels above the client's bottom, and never let it go below 0. Callers that draw the labels probably need to pass their height; that still needs a look. The header comment should describe both amendments. Tests pin down the fitted height for 636×449 with 17-pixel labels, where the labels end at clientHeight − 2, and the clamped left of 1190 − 8 − 450 for the tall case.